Text columns copied from SQL Server into Firebird always take UTF8's binary collation. Case-insensitive source columns therefore lose their comparison behaviour: lookups, uniqueness and ordering all change in the copy. Text columns should compare the way the source collation does. Verify and resume must still read and compare rows in a stable code-point order.

In PlannedTable I take the names and types from the source catalogue and fold them into the recordset shape. I only fill TypeName where it is empty, and the collation in the catalogue is never passed along. BuildCreateTable can now map a SQL Server collation to UNICODE_CI, UNICODE_CI_AI or UNICODE, so the shape needs a collation for every column that matches by name, case-insensitively. That holds even when the column already has a type name. So the name match becomes the outer condition: TypeName is still filled only when empty, and the collation is always set.

Comparison::Open orders the source side by Latin1_General_BIN2 for text on SQL Server, and the Firebird side by plain column names. Once a column carries UNICODE_CI, Firebird would sort it case-insensitively. The merge would then go out of step and report false differences. For any column whose ddl_ collation is non-empty, I add COLLATE UTF8 to fbOrder so Firebird reads it in binary order again. Columns without a collation keep their default order. The take-up MAX query needs the same treatment. A test should pin that a _CI_AS table still verifies identical when mixed-case keys sort differently under the two orders.